The shader validation test, which runs every renderer program through glslangValidator to catch GLSL the software driver accepts but GLSL 1.50 forbids, keeps its own hand-written list of stage files and defines. The renderer's programs are now described in per-renderer tables (shadow, screen-space, post, depth of field and the overlays), so that list has drifted and would keep drifting. I want the test to take every program from where the renderers define it, to cover all post variants rather than two, and to keep checking the target conventions under the define the scene renderer now uses.

Today `rendererPrograms()` builds its rows in three ways. It takes the default material's passes from their plans. It walks `SceneRender::sPrograms`, reading `vertex`, `fragment` and `defines` from each entry, and it silently skips any entry whose files `std::filesystem::exists` cannot find. It then lists the post renderer's and overlays' programs by hand: the `PostRender::sVertexPath` with each fragment path, the literal `data/shader/ui/...` paths, and a special bokeh row built from `PostRender::sBokehPaths`. The post program is checked in only two variants, `postVariant(1, true, true)` and `postVariant(0, false, false)`.

That no longer matches the renderer. The scene renderer's full-screen and light-volume work has moved into a shadow unit and a screen-space unit. The post renderer now keeps its own vertex path private, and its old depth-of-field programs and parameter tables have gone from it, probably into a depth-of-field renderer. Each renderer now describes its programs as `vesk::ShaderProgramDesc` entries carrying per-stage paths and a `makeVariant()` that yields the `ShaderResourceDesc`. A copied list would drift further with every change, so the test should read those tables directly.

I'll add a `rowOf` helper that turns one desc into a `ProgramRow`, mapping null stage paths to empty strings the same way the material rows already do. A small `addTable` template takes a fixed-size array, so its length comes from the table itself, and names each row by the table's label plus its index. That lets me add the shadow, screen-space, post and depth-of-field tables in one line each. The overlays expose a single `sProgram` each (UI guides, watermark, line), so I gather those three into a local array and pass it through the same template. The bokeh row no longer needs special handling, because a table entry already carries its geometry stage in `paths`.

I'm also dropping the `std::filesystem::exists` skip, and with it the `<filesystem>` include. Every entry in a renderer's table is something the renderer loads, so a missing file should fail the test rather than disappear from it. If some table entry turns out to be optional, that is something I'll check while running it.

For the post program, two variants left most combinations of defines unchecked. I'll loop over every tone map up to `PostRender::sToneMapCount`, and for each one over the four settings of the two boolean switches passed to `postVariant`, using `switches & 1` and `switches & 2`. All of them are built on the `PROGRAM_POST` entry's paths. The plain `PROGRAM_POST` row from the table stays as well, under whatever its `makeVariant()` gives.

The target-conventions row now gets `SceneRender::backgroundDepthDefine()` added to its defines. The conventions fixture probably has code that is only compiled under that define, and I want that code validated; I'll confirm it against `renderTargets.frag`. The test should establish that every stage of every program in each renderer's table passes the validator, that every post variant does, and that the conventions fixture does with that define set. Row names should identify which table and index failed.